Messages for the local user go through one process-wide handler. Whoever installs it captures every message in the process. When the plug-in's admin window is open, a second server core in the same process, or a tool, would have its messages shown as the plug-in's dialogs. Each owner of a server should control where its own messages go. Without a handler, messages should still fall back to standard error.

Today showMessageBox reads a static handler from handlerSlot() under a static handlerMutex(). If that handler is set, the message goes to it; otherwise a single line goes to stderr. setMessageBoxHandler swaps the static. The plug-in installs its dialog handler when the admin GUI starts and clears it in closeAdminWindow. Because the handler is global, any code in the process shares it, and its lifetime is tied to the plug-in window with nothing to enforce that. I want a MessageBox object that owns its handler and its mutex, with show() const and setHandler(). The stderr path becomes a free function, showOnStandardError, so code without an object can still use it. show() copies the handler under the lock and calls it outside the lock, as the current code does. That way a handler that itself takes locks cannot deadlock against setHandler.

Other code has to change with it. ServerServices gains a const MessageBox& so the server's code can report a port that cannot be opened. ServerCore takes an optional MessageBox pointer and falls back to its own member. That member has to be declared before services_, and the pointer must outlive the core. FtpPlugin holds messageBox_ ahead of core_ and passes it in. The plug-in's callers of the old showMessageBox and setMessageBoxHandler switch to messageBox_. Other callers of the old free functions probably exist and still need a look. A test should check that one object's handler does not receive another object's messages. It should also check that with the handler cleared, output goes back to stderr.